When an older system is opened, its texts are converted from Windows-1252 to UTF-8, but the stored page word lists keep the words exactly as they were split back then: curly quotes, commas and dash-only "words" stay in. Word lists made now follow the current word rule. Old systems should end up with word lists that match, so words are treated the same on old and new pages.

ConvertTexts runs once at open. For every text column that has high bytes it rewrites the value from Windows-1252 to UTF-8, then sets the TextEncoding marker to UTF-8. So an old word_list such as "“éte,”|1|2|3|4^–|5|6|7|8" comes out as valid UTF-8, but its words are still the old tokens. I want a second pass over pages.word_list, in the same once-only conversion, that runs each entry's word through imaging::TextWords. The words are UTF-8 by that point and the rule reads Windows-1252, so I convert each word with WireFromStored before the rule and StoredFromWire after it. I keep the "|x|y|width|height" tail of each entry. If the rule finds no word, as with a lone dash, the entry is dropped. If it finds several, each gets the same box. Entries with no bar are skipped, and empty lists are left alone.

The test writes that list into an unmarked system. After open it should read exactly "éte|1|2|3|4" in UTF-8. The existing check that a second open converts nothing again should still hold.